The monthly ledger read is tied to a loose argument list: year, month, settlement hour and a startsDayBefore flag that every caller passes as false. Reports, the group ledger and the benchmarks should all cut months the same way, by business day at the settlement hour. This test file must follow that.

Today this test calls ledger::readMonth with the connection, the year, the month, the hour and a trailing false for startsDayBefore. It does this in two places. One compares each site's month in the central group report against the site's own month sums. The other expects a SettlementError whose text matches the group report's. The read is moving to a single BusinessMonth value that carries year, month and hour. It puts each row in the business day in which it began, so the startsDayBefore flag goes away and these calls no longer compile.

I only need to wrap the same year, month and hour in BusinessMonth{...}. No expectation changes. The dayUse and overnight comparisons still have to hold, which pins down that the new day cutting agrees with the group report's month, since that now also takes its bounds from BusinessMonth. The April 2006 error case should still throw, with the same text on both sides.